The compute panel cannot be put back into a previously issued request. If something has a saved or earlier ComputeRequest (history, undo, a reopened session), nothing drives the view back to it. The distribution and quantity radios, the confidence level and the input fields all stay as they are. We want the controller to take a request and show it again: the matching buttons checked, the required inputs filled with text that reads back as exactly the stored numbers, and stale results cleared so the user sees it needs computing. If the request cannot be shown, the controller should refuse and say so.

Today the controller only goes one way: it reads the radios and fields, builds a request and writes the outcome back. There is no inverse. `isQuantity` and `isInterval` classify radio positions, `kDistributionAt` maps distribution positions to kinds, and `updateLayout` and `inputsFor(...).required` decide which fields are live. So the pieces for a reverse mapping exist, but nothing pushes a request into the view. I'll add a `restore(const ComputeRequest&)` that returns bool.

Quantity is the tricky mapping. CumP, Value and Noncentrality each have one radio. An Interval, though, is spread across the Interval90..Interval99 buttons keyed by confidence level. I'll compare `request.confidence` exactly against 0.90, 0.95 and 0.99 and offset from `radio::Interval90`. The comparison is exact and not tolerant because a request built from one of those buttons should hold those same doubles. That is probably true, but I should check how `confidence_` is set when building. Any other level has no button, so I return -1 and `restore` returns false without touching the view. That is better than half-restoring. For distribution I scan `kDistributionAt` from `radio::F` until it matches. This assumes every distribution kind appears there, which I believe holds but which deserves a look.

Order matters. I check the radios first, set `confidence_` for intervals, and only then call `updateLayout`, so the required-input set and field roles reflect the restored state before I write text. I write only the required inputs for that distribution and quantity and leave other fields alone. For intervals I blank the lower and upper output fields, because they would otherwise show a previous interval. Finally I set `NeedsCompute` and do not recompute automatically; the user triggers that as usual.

The text has to parse back to the same double, or a restored request would differ from the stored one. `std::to_chars` gives shortest round-trip output. Fixed notation is preferable for ordinary values like "0.95" or "0.00001", but fixed output of 1e-300 would be hundreds of characters. So I try fixed first into a 400-byte buffer. If it fails or runs longer than 17 characters, I fall back to the default shortest form. The degrees of freedom are integers, so `std::to_string` is fine for them. This needs `<charconv>` and `<string>`, and a standard library with floating-point `to_chars`.

Tests should pin down several things. Each distribution and quantity restores to the right checked positions. An interval at 0.95 checks the matching interval button and leaves its lower and upper fields empty. A confidence like 0.97 returns false and leaves the view untouched. Round-trip text should give "0.95", "0.00001" and "1e-300" for those inputs. Restore then read back should reproduce an equal request, and the status should end as NeedsCompute.